The comment above ProjectLock::Replace wraps unevenly: one line breaks early after "holder as read" and leaves a short, ragged line. Anyone reading or editing the lock code has to trip over it. The comment should be re-flowed so its lines fill evenly, with the wording unchanged.

The block comment before ProjectLock::Replace explains that only the process holding the claim named after the stale lock may replace it. It says the lock is checked again under the claim, so only one of two readers wins. It also says Replace returns Busy with the holder as read now when another lock has taken its place, and Busy with an empty holder text when the caller should read the lock again. The text is right, but the last sentence breaks after "holder as read" with room left on that line. That makes the paragraph look ragged next to the fuller lines above it.

I only re-wrap the last few comment lines so they fill to roughly the same width as the earlier ones, keeping every word and the sentence order. The signature and body of Replace stay untouched, so nothing else needs to change and there is nothing for a test to pin down.